The dish's size unit is passed around as a bare true/false "metric" flag in the design seed that opens the tool windows. At call sites such as `DesignSeed{0.4, 1.2, true, 2400}` nobody can tell what `true` means. The windows read their feet/metres chooser by index, and the command line treats any word but "feet" as metres. The project already has a DishSizeUnit type for this. Seeds, windows and command-line options should all state the unit by name in that one type, so that feet and metres cannot be mixed up and a later unit has a single place to go.

This file holds the timing and showcase program. It builds FeedWindow, MeasureWindow, CanCheckWindow and SunWindow from a DesignSeed written as a brace initializer: f/D, diameter, a bool, and frequency in MHz. The bool is the old `metric` field. `true` means the diameter is in metres and `false` means feet. The 1.2 m and 3 m dishes pass `true`, and the can-check windows for the 0.4/1.2 and 0.4/4 dishes at 2400 MHz pass `false`. The comment above `typedFeedWindow` says "a 1.2 m dish", but the literal only says `true`, and reading it right depends on remembering which way the flag points.

The real fault is in how the flag is used. FeedWindow turns `seed.metric` into chooser index 1 or 0. It compares `dishUnit_->currentIndex() == 1` in three places to decide metres, and only in `computeGain` does it turn that into a DishSizeUnit. The command-line readers compare the first `--dish` word with "feet" and fall through to metres otherwise. One of them also builds a separate DiameterUnit. So one idea, feet or metres, is carried as a bool, a list index, a string test, and two enums.

I considered keeping the bool and adding a helper that maps it to DishSizeUnit. That leaves every call site as unreadable as before. I also considered adding a unit field beside the bool, but that lets the two disagree. Instead I am replacing the seed field with a DishSizeUnit named `unit` and making the windows read and set their chooser by item data, not by position. The rest then goes through a shared chooser maker, a reader for the chosen unit, an `isMetric` test and a text parser. Because DishSizeUnit is a scoped enum, an old `true` or `false` in a seed initializer will not convert, so the compiler finds every seed literal I miss. That is why this file must change even though its logic does not.

In this file the change is mechanical, but each call site must keep its meaning. Every `true` becomes `DishSizeUnit::Metres` and every `false` becomes `DishSizeUnit::Feet`, so the timings and screenshots show the same dishes as before. The test files that seed `{0, 0, false, 2400}` or `{0.45, 0, false, 0}` become Feet for the same reason, even where the diameter is zero and the unit hardly matters.

There are a few edge cases. FeedWindow's can-unit default must still follow the dish: centimetres for a metric seed and inches otherwise, now decided by `isMetric(seed.unit)`. The small-size unit beside the blockage and surface-error fields must still read mm or in. I am taking it from the chosen dish unit instead of from the chooser index. `showDish` gets a DishSizeUnit too, so its callers need a look. On the command line, an unknown unit word still falls back to metres through `value_or(DishSizeUnit::Metres)`, which keeps today's behaviour. Anything that still names DiameterUnit probably needs to move to DishSizeUnit as well.

Tests should pin down several behaviours. A FeedWindow seeded with Metres shows metres in its chooser and cm for cans. One seeded with Feet shows feet and inches. The gain computed from the window matches the rule-of-thumb figures for both units. The `--dish feet` and `--dish metres` options give the matching unit. The existing FeedWindow tests, rewritten with named units, should pass unchanged in what they assert.